When a save rewrites a part it holds whole, such as the workbook part, a chart, a pivot cache definition or the styles, a part that unpacks to something enormous is loaded into memory without any bound. A part that large cannot really be one of those. The save should refuse it with a clear error and write nothing, instead of trying to hold it.

Today `pieces_of` calls `p.bytes(part)`, which probably unpacks the whole entry into a string, and then tokenizes it. Nothing checks the entry's unpacked size first. An archive can declare a huge size for a part the writer has to hold in full, and the writer would try to allocate all of it. I want to check before unpacking. I look the part up with `p.find`, and if the entry is not yet loaded I ask its origin for `unpacked_size(entry->index)`. I throw `Error` when that is over a fixed 256 MiB limit, naming the package and the part and saying nothing was written.

An entry that is already loaded has already been paid for, so I skip it. A missing entry still falls through to the empty result. The limit only applies to parts that are held whole; streamed sheets are not affected. A test should build a package whose part declares an unpacked size past the limit and confirm the save raises this message and leaves the output untouched. A second test should confirm that a normal-sized part still saves.